Saving an existing sheet currently sends every row of the grid, from all pages, even when the operator only typed on a few rows. For large sheets, this makes a plain save read and compare far more than it needs. When the sheet is saved as it was opened and nothing forces a full rewrite, the save should deal only with the rows typed on or appended. The stored result must be exactly what a full save would write.

Today `Guardado::enviar` passes `filas()` to `Grabar` for both new and existing sheets. For an existing sheet it also passes the stored lines from `concurrencia_.Lineas(n)`, so `Cambios` can work out the difference. That difference is computed against every grid row. When the operator only touched a handful of rows, building all the rows is wasted work. I want a partial path: send the edited rows from `e_.editadas()` plus the stored lines a save would write differently. `FilasParciales` in CambiosLineas builds exactly that set. The stored lines that qualify are those with a NULL price, a code padded otherwise, no price at all, or a value a save would not write as stored. I pass a flag to `Grabar` so that `Cambios` probably gets the considered codes and leaves every other stored line alone instead of deleting it.

The partial path is only sound under several conditions. The stored lines must be what the grid loaded, which `LineasDeLaCarga(n)` checks. The save must not be a finish, because that reprices every line. `sinArticulos_` must be empty, and an editadas source must exist. Otherwise I fall back to `filas()`. `Grabar`'s signature gains the trailing flag, so its definition needs a look. A randomized test should check that applying the partial changes yields the same stored rows as the full rewrite.